The sheet check reads the colour over the whole inside of every candidate before it looks at the border. The border test is much cheaper, since it samples only a few hundred points, and it rejects many candidates. A lot of work goes into candidates that fail anyway, and this slows detection per frame. The check should give the same verdicts while doing the costly colour measurement last.

Right now passesAsSheet first checks the hull's fill against the rect area. Then it fills a mask the size of the bounding box, takes the mean of chroma(box) under that mask, and returns false if the mean exceeds kMaxChroma. Only after that does it widen the rect by the inset and ask borderEvidence whether every side has enough support and whether the inside is brighter than the outside by kMinBorderStep. The mask fill and the mean touch every pixel inside the candidate. The border read touches only sampled points along the edges. So a candidate with a weak border still pays the full colour cost.

I am reordering the tests: widen the rect and run borderEvidence right after the fill test, return false on a weak side or a too-small step, and only then build the mask and return whether the chroma mean is at most kMaxChroma. All three tests are pure rejections joined by AND, so the verdict cannot change. The one side effect is that rect is written through the reference. It is now set before the chroma test instead of after it, which probably matters only if callers read rect after a false return. That needs a look. A test should check that accept/reject results on a set of sample frames stay the same as before.